This file does not follow the project's formatting conventions, so running the formatter over it produces noisy whitespace churn. The short `for` loops sit on one line. The closing namespace comment is spaced differently. The first marker array's columns are padded wider than they need to be. The hand-aligned 0/1 table that maps each current curve to its visible parameter markers must keep its layout, because its column headers only make sense while the values line up beneath them. The file should be clean under the formatter, and behaviour must stay exactly the same.

Today `ParametersterneSetzen` reads the current curve from `gPar[gParIndex].stromkurve`. If the curve is between 1 and 12, it walks the 16 columns of `kSterne` and sets each marker's visibility from the matching row of `kSterntabelle`. It then shows the `kStk9Gruppe` controls only for curve 9. Finally it hides or shows the `kNurGeregelt` controls depending on whether the output is regulated or the curve is 12. None of that logic needs to change. The work is purely about layout, and I want the result to be a formatting-only change.

The trouble is that the file drifts from what the formatter produces. Several loops keep their body on the same line as the `for`, and the formatter breaks those onto the next line. The closing `}  // namespace` uses two spaces where the formatter wants one. The `kSterne` initializer pads its middle column to a width wider than any entry needs, so the formatter tightens it. The new width is set by the longest name in each column, such as `MAINPANEL_STERN_DITHER_TYP` in the middle and `MAINPANEL_STERN_DITHER_FREQUENZ` on the right. I am happy to let the formatter own that array. It is a plain list of control IDs, and nothing downstream depends on how it looks.

`kSterntabelle` is different. It carries a header comment naming each of the 16 columns, STROM1 through DSTROM. Each row is aligned so a reader can check by eye which markers a curve lights up, and a trailing comment names the curve, for example "11 externer Sollwert geregelt" or "12 Kurvengenerator". Left to itself, the formatter would reflow those rows and destroy the visual grid. I could try to coax the formatter into keeping it through bin-packing or column settings, but that would affect every other initializer in the project. It is simpler and more local to fence just this table with clang-format off/on markers. I put the off marker above the explanatory comment so the header line stays attached to the table. I put the on marker immediately after the closing brace so `kStk9Gruppe` and the rest of the file are formatted normally.

The one place needing care is the `if (kurve >= 1 && kurve <= 12)` followed by a braceless `for`. Once the loop body moves to its own line, it is still the single statement under the `for`, which is still the single statement under the `if`. Scoping is unchanged, but I will read it twice because that nesting is easy to misjudge. The same goes for the `if`/`else` branches around `kNurGeregelt`: each loop keeps exactly one `Sichtbar` call as its body. Out-of-range curves still skip the table loop, so of the stars only `MAINPANEL_STERN_REGLER_GAIN` can still change, in the `geregelt == 0 && kurve != 12` branch.

Other files in the project probably get the same formatter treatment alongside this one. The formatter configuration itself is worth a look to confirm that the one-space namespace comment and the line-breaking behaviour are what it actually enforces. Apart from that, nothing else should need to change.

For verification, the file must compile and give identical marker visibility for every curve from 1 to 12. That includes the curve-9 group and both branches of the `geregelt == 0 && kurve != 12` condition. Running the formatter a second time over the result should produce no changes. That last check pins down that the fenced table is respected and that the file is stable under formatting.